The external (streaming) path for writing the hash-index extension leaves the header's run-length field at zero. The in-memory builder now records the longest run of occupied slots in the HIDX header, and readers use that figure to bound how far a lookup may probe before they treat the table as corrupt. Files written through the external path therefore still claim "unknown" and fall back to the generic limit. Both writers should record the same, correct longest run for the same input, so that every newly written file carries it.

Today `PlaceItems` streams items in home order from the sorter (and the held items) into the body. Each item goes to the first free slot at or after its home, and the gap is padded with zeros. The function returns only the final slot count, which may be raised to `MinSlotCount(capacity)`, and the caller stores it in `header.slot_count`. Nothing measures how long the occupied runs are, so `max_run` keeps its default of 0. `HashIndexHeader::RunLimit` then hands readers the unrecorded fallback instead of the real bound. The in-memory `ExtensionBuilder::Finish` gets its figure by scanning `slots_` afterwards. That is not an option here: the slots have already been appended to a file, and reading them back would cost a second pass over the body.

The placement loop already knows everything it needs. `next_free` is the first unwritten slot, and while items are being placed, zeros are only ever written just before an item lands. So if an item lands exactly at `next_free` and `next_free > 0`, the slot before it holds the previous item, and the run grows by one. Otherwise a gap or the start of the table lies behind it, and a new run of 1 begins. I keep a running `longest` and clamp it to `UINT32_MAX` when storing, as the builder does. The first item at slot 0 correctly starts a run of 1. The trailing zero padding up to `min_slots` cannot lengthen a run. With no items at all, `longest` stays 0, which matches what the builder yields for an empty table and reads as "unknown".

Two results now come out of `PlaceItems`, and both belong in the header. So I have it take `HashIndexHeader*` and set `slot_count` and `max_run` itself, returning a plain `Status`. That is simpler than inventing a pair type. The error paths become plain `return s` and `return z`. The caller in `WriteExtensionExternally` just checks the status. It still reads `header.slot_count` afterwards to size the layout, and it still writes the header only after placement, so the encoded header picks up the new field. The header encoding of byte offset 4 and `AsWritten`'s cap against `kMaxRecordedRun` are handled alongside this in the other files.

A test should write the same key set through the external path and the in-memory builder and check that the decoded `max_run` is equal and nonzero, and that `AsWritten` accepts the result. It should also force clustered homes so that a run spills past `capacity` and check the exact length. Other cases worth pinning down are items whose homes start at slot 0, runs broken by a single empty slot, and the empty-input case producing 0.